kaleidon-host offers no way to learn how to use it from the program itself. It has no help and no version output. The short usage line says nothing about the options or the scenario commands. An installed copy cannot find its plug-in unless the plug-in sits beside the binary. A --settings folder that does not exist yet, or cannot be written, is not checked up front. After a run nothing says where the saved files went. I want `kaleidon-host help`, `-h`, `--help` and `--version` to print useful text and exit 0. I want the installed layout to work out of the box, clear errors for a bad settings folder, and a short summary of the files written, printed only when a person is watching the terminal.

Today parseOptions only knows --plugin, --settings and --host-version, and treats every other word as the script. If no script is given it throws "no script given", and main prints that with kUsage and exits 2. So there is no way to ask for help, and the usage text only says that SCRIPT is a file or "-". I'll add help and version flags to Options. The "no script" check is skipped when either flag is set. main answers those flags before it calls useHugePagesForTheHeap, because printing help should not touch the heap setup. Help writes kUsage, a longer kAbout describing the options, and then the command list from host::cli::commandHelp(). That command list comes from the registry, so each command's help stays next to the command. The --version output prints KALEIDON_VERSION.

The bare word "help" is awkward because it could also be a script file named help. I'll treat it as a request for help only when it is the only argument (argc == 2). Then "kaleidon-host --plugin x help" still runs ./help, and the about text says that a script named help runs as ./help. The error path will also suggest running --help for the scenario commands.

defaultPlugin only looks beside the executable, which covers the build's bin/ folder but not an installation where the plug-in lives elsewhere. I'll try the file beside the program first, then self's parent joined with KALEIDON_PLUGIN_FOLDER, lexically normalised. If neither exists it throws a runtime_error naming both paths and pointing at --plugin. There is a catch in run: options.plugin.value_or(defaultPlugin(argv0)) evaluates defaultPlugin even when --plugin is given. Once defaultPlugin can throw, an explicit --plugin would fail on a machine with no default plug-in. That call becomes a conditional.

For --settings, nothing checks the folder today. I'll add prepareSettingsFolder. It rejects a path that exists but is not a directory, creates missing folders the way a host makes its preferences folder on first run, and checks W_OK|X_OK with access(). Each failure gets its own message, so the user sees why the folder is unusable instead of a later, vaguer failure. The temporary folder path stays as it is when --settings is absent.

At the end of run, Session::writtenSummary() gives a count, a total size and the folders involved. I'll print it to stderr only when stderr is a tty. Scripted and test runs redirect output, so their output stays exactly as before. This relies on the session recording writes through noteWritten, and the save paths probably need to call it; that still needs a look.

Tests should pin these down. help, -h and --help all exit 0 and print the usage and the command headings. --version prints the version string. No arguments exits 2 with the new hint. A script file named help, passed with other options, still runs. A --settings path that is a file fails with the message naming it. A missing --settings folder gets created. The summary appears only under a pty. A failing default plug-in lookup must not break an explicit --plugin.